The demo-data seeding code and several neighbouring sources are formatted by hand, and the hand formatting drifts. Some lines run past the width the rest of the code keeps to. Long builder chains pack several calls per line in ad-hoc groups, and trailing comments are spaced unevenly. This makes diffs noisy and the column binding order hard to check by eye. I want these files to follow one consistent, tool-enforceable layout, so that re-running the formatter changes nothing. Behaviour must not change, and the generated demo data in particular must stay exactly the same.

In `PoblarClientes` the one-line `if (azar.Con(0.12)) depto = ...` and the `telefono` assignment are longer than the width used elsewhere. The insert for `cliente` binds its parameters through a chain of `Texto`/`TextoONulo`/`Entero` calls. That chain is split into arbitrary groups of one to five calls per line, and the comments `// deregistered` and `// blocked` sit three spaces after the code. The same hand style shows up elsewhere: in `PoblarArticulos`, in the `MV_CPTE`/`MV_STOCK` statement setup and the `cabecera_` chain, in `cStringBuilder::Find`, in the `Find` test table and in the client dataset's `Columnas`. I want to run one formatter pass over all of them rather than touch up lines by hand, so that a later automated check stays quiet.

Putting the `depto` assignment on its own line under the `if` keeps it readable, and so does breaking `telefono =` before the long concatenation. For the builder chain, one call per line makes the order of the bound columns easy to compare against the INSERT column list. Mistakes there are easy to make and hard to spot in packed groups. I take the formatter's output as it comes, even where the result is less pretty, such as the test case table being packed two per row around its comments. Fighting the tool with manual exceptions would bring back the drift.

The main risk is data. The demo generator draws from `azar` in a fixed order, so any reordering of calls would quietly change every later value. Whitespace and line breaks leave the token sequence untouched, so the call order and the generated rows should stay identical. To confirm it, the project should build cleanly, the existing `cStringBuilder` tests should still pass, and a freshly generated demo database should match the one produced before the pass. Running the formatter a second time should produce no changes.